Positions that hold more than seven pieces of one kind, which only promotions can produce, are refused today: the packed material counts cannot hold them, so the known 218-move position with nine queens fails validation. Such positions should be accepted, and playing moves through them, including further promotions and captures among the surplus pieces, must keep the incrementally updated material word and material key exact. The randomized state-consistency test should show this for these positions, so that material bookkeeping cannot drift silently once a side passes seven of a kind.

The consistency test plays random games from a set of FENs, with every promotion piece allowed and an occasional null move. After each move it compares the derived state of the incrementally updated position with a freshly built one, including blockers and pinners. With the capture and promotion paths changing to keep the full material value instead of halving it, and to let a key field stop at 7, comparing against a fresh position is not enough. Both sides could share the same mistake. So I want an independent check as well.

For each colour and each type from Pawn to Queen, I count the pieces on the board. The count read back from materialKey must equal that count for pawns and for any kind below 7; otherwise it must read 7. The material word's value must equal the sum of count times pieceValue. The tricky cases are the edges of saturation. Promoting the eighth or ninth piece must leave the field at 7. A capture that takes a kind from 9 to 8, or from 8 to 7, must also leave it at 7. Only a drop below 7 should lower it. En passant and promotions still move the pawn field directly.

To reach these cases I add starting positions that cross seven through play. One has four white queens with five promotable pawns, and its mirror is for Black. Another has seven white knights with two pawns about to promote. The last is the nine-queen 218-move position, where mutual captures among the surplus pieces are likely. Validation must now accept all of these, which the perft and material-table tests in other files also rely on.